The Free Pascal unit detector, like the other format analysers, prints its result straight to global output. Its category word and description never reach the per-file context, so they cannot be categorised, filtered or redirected per file. Output should go through the file's context, tagged as a development category.

Right now AnalyseFreePascalUnit checks the header. If any byte from kBinaryFields up to kHeaderSize is zero, it calls support::Write three times: the development category word, the FreePascalUnit label, and the version digits taken from the header at kVersion. Because it writes to global output, the FileContext never learns which category applied. The other analysers (Dex, Wasm, Java, ELF, Mach-O and so on) are being moved over together, so this one should match them. The category word goes out through info.WriteWord(model::Category::Development, texts::CatDevelopmentWord), and the rest through info.Write.

With no direct calls left, the support/output.h include can go. The detection logic and the early false returns stay as they are, so nothing is written for files that are rejected. A test should feed a valid unit header and check that the context records the Development category and the same text as before, including the version digits. It should also check that a header with no zero byte in that range writes nothing.